When a slide show is started from the command line and the user leaves it, the program ends. The CD controls the show borrowed are not handed back to the main window first, and the show may free them along with itself. Leaving such a show should return the controls to the main window's CD bar before the program ends.

Today WMExitFromSlideShow hides the application's taskbar handle, processes messages and closes the main window. Per the old comment, the slide-show window is meant to be hidden, repainted and closed there when it exists, but the code never does any of it. The show holds btnCDPlay, btnCDEject and pnlCDTime on its own tbCD. The main window reads those controls as it ends, and the show would otherwise free them with itself at program end. So the show has to close before the main window. I will hide and repaint frmSlideShow when it exists, then process messages, then call frmSlideShow->Close() and only after that Close() on the browser. Closing the show is probably what reparents the controls back, and I still need to check that.

Every call on the show is guarded on frmSlideShow being non-null. The test starts a command-line show with 'S' and waits until an image name appears. It confirms the play button sits on the show's tbCD, then presses Escape and waits up to 5000 ms for frmSlideShow to become null. It then checks that btnCDPlay, btnCDEject and pnlCDTime are parented to the browser's tbCD again.